When an object is moved or edited, only the recomposed part of the picture gets repainted. The control layer's handles, such as the rotation handle standing above an object, can reach beyond that area and stay stale until something repaints the whole view. The window also learns what changed in several separate ways: a recomposed area it pulls, direct control-layer repaints from the engine, and ad hoc repaints in the window code. The engine should announce every change to the view, both the picture area and the control-layer area, so the window can turn them into exact repaints in one place.

Right now `Compose` unions each partial area into `FRecomposed`. On a whole composition it also calls `FControlLayer->Changed()` directly. The window's `RepaintView` pulls the area with `TakeRecomposedArea` and updates just that rectangle, or the whole viewport if the area is empty. `DrawArea` recomposes the clipped area but never says anything about the controls. So handles drawn outside the recomposed rectangle are not repainted. The pointer-leaving handler in the window even pokes `ControlLayer()->Changed()` itself. Tracking changes in several places like this is the root of the stale handles.

I'll replace the single rectangle with a pair of marks: the picture area recomposed, and the control-layer area in view coordinates. Any mark fires `OnViewChanged`, and the window takes both with `TakeViewChanges`. A whole `Compose` sets the picture mark to the area, sets the controls mark to `kEverywhere`, and announces. A partial compose goes through `MarkPicture`. `ControlsChanged` unions a view area, and its no-argument form means everywhere.

For `DrawArea` I need the handles around the recomposed area. The picture-to-view mapping belongs in the engine, through `ViewAreaOf`. It floors the left and top edges, ceils the right and bottom edges, and adds the offsets and a margin. The margin is `ceil(40 * FScale) + 12` view pixels. That covers the rotation handle, which stands 30 picture pixels above an object, plus glyphs a few view pixels wide. An empty area must not mark anything.

I'm also adding `DrawPixels`, which starts with the same full-redraw fallback as `DrawArea`. I'd rather not guess how it finishes; probably it recomposes without the controls margin, for pure pixel edits, and its callers still need a look. The fallback stays as it is: a raster that doesn't cover the view, or a watermark, goes through `Draw()`.

Other places have to follow. The window wires `OnViewChanged`, guarding against a stale sender, to a `ShowViewChanges`. `RepaintView` still repaints everything when nothing was marked, for tool settings the engine does not mark. Pointer-leave should become an engine call. The render test should stop counting control-layer events. It should check that `Draw()` fires `OnViewChanged` exactly once after clearing earlier marks. It should also check that the taken picture mark equals the full view rectangle and the controls mark covers an arbitrary large rectangle. A further test would pin the margin of a partial `DrawArea` at a non-unit scale.